On a workstation where the desktop cannot open the help manual, for example because no web browser is set up, "软件帮助" just shows an error and the user gets no help. The manual should still open when the desktop cannot open it. A missing manual file should still be reported. The website button's "no address set" notice should use wording shared with the tests, not a one-off string.

Right now openHelp builds the manual path from workstationDir and kHelpDocument. It checks QFileInfo::exists and hands the file to QDesktopServices::openUrl. If either step fails, it shows a single "无法打开帮助文档" notice. That message mixes up two different problems: a missing file, and a desktop with nothing to open HTML. I'll move this into a showManual routine in a new manualviewer header. The routine first reports a missing file, then asks the desktop to open the file. If the desktop declines, it shows the HTML in our own dialog with a QTextBrowser. The opener is passed in as a callable so a test can pretend there is no browser. openHelp then becomes one call, and QFileInfo is no longer needed here.

The test should check that the opener is asked for QUrl::fromLocalFile(path). It should also check that our viewer appears, showing the document text, only when the opener returns false. When the opener succeeds, no dialog should appear. A missing file should give exactly one notice that starts with "找不到操作说明文件". For the website button, the literal notice becomes kNoWebsiteText, so the main-window test can compare against the same constant.